Querying the instances of a class is slow on large ABoxes. Each individual gets its own instance test, and every test reasons over the whole ABox. Realization already avoids this by reasoning over the ABox once and answering most individuals from that result. Instance queries should be sped up the same way, and they must return exactly the same answers as before.

Today `instances_of_internal` prepares the setup and the told-type table, then loops over every individual. For each one it calls `individuals::test_instance_told` with a fresh deadline and passes `nullptr` where a candidate set could go. That means every test reasons over the full ABox, so the cost is roughly the number of individuals times the cost of one ABox reasoning. Realization avoids this by building a single pseudo model of the whole ABox up front. In that model each label has a `certain` set and a `possible` set. I plan to reuse `build_pseudo_model` on `*setup->prepared` here rather than write a separate cache for instance queries. If building the model fails, the error is passed up. If the model is absent, or an index lies beyond its size, the label is null and that individual falls back to the current full test.

When the queried class is in `label->certain`, I record the individual directly and skip the test. The rule that filters out anonymous individuals (`kAnonIndividualPrefix`) has to apply on this fast path too. Otherwise I pass `&label->possible` to `test_instance_told`, probably so it can give a quick "no" when the class cannot hold there. Tests should check that results are unchanged for classes entailed by certain labels, for classes needing a full test, and for anonymous individuals. I still need to confirm how `test_instance_told` uses the possible set.